When I run `uhfctl --json inventory --watch`, I want to see results while it runs, not all at the end. A script reading the output should get one JSON object per line as reads happen, and should be able to tell which object is the last one.

In JSON mode a watching inventory probably collects its rounds and writes a single object when the loop ends. That makes `--watch` useless to anything consuming the stream live. The text output likely reports as it goes, so JSON needs to match. My plan is to emit a complete one-line object per report and add a "final" field. It is false on intermediate objects and true only on the closing one, so a reader knows when to stop without waiting for EOF. Because stdout is a pipe here, each object also has to be flushed as soon as it is written, or it will still all arrive at once.

The test runs the simulator with `--rounds 3 --interval 600`. It requires at least two lines, each parsing as an object, with "final" compared against the strings "true" and "false": false everywhere except the last line. I ask for at least two rather than exactly three, because how many reports a run emits probably depends on timing. The exact count would make the test brittle, while two still proves output is not a single object printed at exit.